The code is wrapped to a narrower width than the project's formatter now expects, so running the formatter rewrites many files and mixes layout churn into unrelated work. The aim is to bring the sources, including this time-conversion code, in line with the current formatting rules in one behaviour-neutral pass. Later changes then stay small and reviewable, and a format check can pass cleanly.

The UTC and GPS conversion functions are correct as they stand. PosixSecondsFromUtc builds seconds from DaysFromCivil plus the day, hour, minute and second fields. UtcFromGpsTime converts week and tow (tow divided by 100) through PosixSecondsFromGps. The problem is only layout: these expressions are broken across more lines than a wider limit needs, so the formatter wants to rejoin them. I only rewrap. I change no operator, operand or order of evaluation. The int64_t widening of tm_mday, tm_hour and tm_min stays exactly where it is, so overflow behaviour does not change.

The other files that change with this one probably go through the same formatter pass. There, most DamagedCase entries that no longer fit on one line get one argument per line, though CutAfterLength instead moves all its arguments onto a single continuation line, and this is why the DamagedCase entries spread out. I run the formatter rather than edit by hand so its output is what the check compares against. Nothing needs a new test. The existing conversion tests should still pass unchanged, and running the formatter a second time should leave the files as they are.